When an image file the host lists changes on disk and is read again, the images the plug-in already holds should take the new pixels in place, through the same handles. An image the file no longer contains should keep its last pixels, and the user should get a note naming it. A failed re-read should report itself in one line, prefixed with the file's path, and change nothing. Separately, user text that is quoted short in a message must never be cut in the middle of a UTF-8 character, because the user would then see escaped bytes they never typed.

This end-to-end test file writes its own OpenEXR files through a private writeExr. That function builds an Imf::Header, inserts a slice per channel, converts planes to half when asked, and writes the scan lines. The image-file tests carry a near copy of the same code (frameOf, headerOf, writeScanlines). I want a single writer in testsupport, exrHeader plus writeExr, shared by both. Here, writeExr becomes a thin wrapper over it, and its channel names change from const char pointers to std::string to match the shared signature. That also lets this file drop its direct OpenEXR includes.

The main need is re-reading a listed file. The plug-in holds standin::Image pointers from host().images. If a reload created new images, those pointers would go stale or point at old pixels. The rule I want is that reading a file again replaces the contents of the existing images matched by name. The host's image list must compare equal to the one captured before the reload. A PNG gives a single image. A layered EXR gives one image per layer, here "layers.exr" and "layers.exr [b]". If the new EXR has only R, G and B, the "[b]" image is not dropped, because the plug-in may still hold it. It keeps its last pixels, and replaceFileContents appends a note: the path, then `the file no longer holds "layers.exr [b]"; its last pixels stay`. I split reading from replacing, with readFileContents into a FileContents and then replaceFileContents. That way a read that fails leaves every image untouched.

The test writes a 16-bit PNG at 0x4000 and an EXR with six float channels at 0.5. It offers both through offerImageFile with maxPixels set to 1000, loads all three images, and checks the PNG's first red as 16384/65535. Then it rewrites the PNG at 0x8000 and the EXR as three channels at 2.0, reads and replaces each, and checks three things: the same handles, the new red values, and 0.5 kept on the orphaned layer, with exactly one note. Last, it truncates the PNG to just its signature. The read must fail with an error that starts with the path and a colon and contains no newline, and the PNG's pixels must still read 32768/65535. The test sets STANDIN_READER to the reader beside the tool and calls resetHost first, so earlier tests leave no images behind. It unsets the variable at the end.

To read the first pixel I go through samplesToFloats on the image's sample type, as the plug-in would. That keeps the check independent of whether the image is stored as 16-bit or float.

The quoting rule belongs to standin::quoted. The limit is a byte count. When the cut would land inside a multi-byte character, the cut backs off to the start of that character and "..." follows. The cases I want pinned down are: a two-byte é that fits exactly at limit 6; the cut falling inside it at limit 5, giving "abcd..."; a four-byte clef cut at each of its inner bytes (limits 3, 4 and 5, all giving "ab..."); the clef kept whole at 6; and plain ASCII cut at 3. SCOPED_TRACE names each text and limit so a failure points at its case.

I also need to check that offered_files.h and samples.h export what the test calls. The testsupport target must be linked into both test binaries. Any other user of the old private helpers should probably move to the shared writer too.